When a set split onto disks is joined and a disk before the last one is lost, the prompt offers no way to go on without it. A split onto disks puts its recovery volumes after the last part, so at that point none have been read and the part looks unrebuildable. The join should let the user go on without such a disk and rebuild the part once the later volumes are read. The prompt should say this only works if the volumes on the following disks are enough. If they are not, the join should end with a clear cannot-rebuild outcome that keeps what is whole.

Today `JoinFromSeveralDisks` sets `question.canGoOnWithout` only when `recovery->CanRebuild(messages, number)` holds. That checks whether the parts missing so far fit within the recovery slices of the volumes already seen. On a split onto disks the volumes sit on the last disk, so for any earlier disk the count of slices seen is too small. The option to go on is never offered, although the part could be rebuilt at the end. The check answers "can it be rebuilt now", while the user needs "may it be rebuilt by the end".

I don't want to loosen `CanRebuild` itself. When it says yes, the firm hint "Без этого диска часть будет восстановлена." is true and should stay. So I'm adding a second, weaker condition on the recovery object: the set's description is known (`Known()`) and the part's number is below the last part's number, which means disks are still to come. I compute the last number from `StartingNumber(firstPart)` plus `PartTotal()` minus one. When only this weaker condition holds, `AskForPart` gets a hedged hint through a new parameter that defaults to the old hint, so other callers don't change. The hedged text is declared next to the existing hint. The last part never qualifies, because no later disk can bring volumes for it. If the later volumes fall short, the final rebuild probably reports `CannotRebuild` along its existing path, and I still need to check that it keeps the whole parts.

The test moves the volumes from disk E to the last disk G, answers "without" and then G, and expects Done with the original content. It expects two questions, the first with the hedged text, and the second with `canGoOnWithout` false. It also expects the note about movie.002 being rebuilt. With the volumes deleted, the same answers should give `CannotRebuild` after two questions.